The Help dialog tells users what the program will and will not extract, but it says nothing about the new results cache. Files read before are not converted again, and their results are kept under ~/.cache/pelmora. Users need the help text to mention this, and to point out that ResultsCache=False in ~/.config/Qarvelle/Pelmora.ini turns it off. Without that they cannot find or disable the cache. The help test should pin down the new text.

HelpText() currently ends with the line saying that an image representing text is not extracted. Paragraphs are separated by "\r" with an empty "\r" between them, and no "\n" appears. The test helpShowsSevenLines splits the dialog text on '\r' and compares it with exactly seven entries. It also checks the title "Help", that there is no icon, and that there are no newlines. Runs now take and keep results in a results cache. The settings key is ResultsCache, a Boolean that is true when absent, and the command line gains cache options. So the GUI help should tell users where cached results live and how to turn caching off. I am adding a blank separator and one sentence to HelpText(), keeping the same '\r' convention so the no-'\n' check still holds.

The test has to follow the text. "Seven" is no longer true, and a count in a test name would go stale again the next time a paragraph is added. So I am renaming it to helpShowsItsLines in both the slot declaration and the definition. The expected list gains an empty QString and the new sentence as one entry. The sentence is split across two string literals only for line length, so it stays a single line after the split. The comparison should pin the exact wording, including the ~/.cache/pelmora path and the ini key name, so any drift in that text shows up.